Case-insensitive text matching (job states, the http scheme check, service names in URLs, HTTP headers, XML node names) lives in the jobs layer, even though it is plain ASCII text handling that the main window and network code also need. It should come from the shared platform text utilities instead. Letters should match in either case, and every other byte, including UTF-8, should match only itself.

Today MyComicCell::cellClick compares cellState with kStateFailed through jobs' equalsIgnoringCase. getBook checks the url against kHttpScheme with startsWithIgnoringCase and finds the service with containsIgnoringCase. All of these come from jobs/TextMatch.h. The home window, the page reader, the painting code and the Issuu getter use the same helpers. That forces GUI and network code to include a jobs header just to compare strings. I'll move every caller to platform::AsciiEqualsIgnoringCase, AsciiStartsWithIgnoringCase and AsciiContainsIgnoringCase from platform/AsciiText.h. The scheme constant is now reached as services::kHttpScheme, so getBook and HomeWindow name it that way. I'm not keeping thin wrappers in jobs, because two names for one thing would drift apart.

Whether jobs/TextMatch.h can then be deleted still needs a look at its remaining users. Behaviour should stay the same. A test needs to pin down several things: ASCII letters match across case, and a prefix and a substring are found. "a[b" must not equal "A{B", so only letters are folded and the neighbouring punctuation is not. Accented UTF-8 upper and lower forms stay distinct. A word longer than the text never matches.